When another desk deletes one of an employee's fingers while this desk is editing that same finger, saving here raises the "stored meanwhile" question, and it gets the facts wrong. It says the other desk stored the finger, and its Yes offers to replace it with this desk's enrolment, although nothing is left to replace. The operator cannot tell what actually happened before choosing. The question should say that the other desk deleted the finger, and its Yes should say that saving stores this desk's finger again. Mixed cases need each finger described correctly.

Today FindFingersStoredMeanwhile walks the rows this desk writes and collects every finger the Comparison reports as written meanwhile. That covers three cases: a new row whose finger now has a row, a changed or deleted row that is gone or stands under another key, and a row whose template differs from what was read. AskAboutFingersStoredMeanwhile only sorts those fingers by deletedHere. Each one is either replaced or deleted by this desk. Its opening sentence always says the other desk stored the listed fingers.

The cause is that "gone" is folded into "written meanwhile" with nothing to tell it apart. When this desk changes a row and the row no longer exists, the other desk deleted it. The saved row then re-creates the finger rather than replacing anything. The question needs that fact.

I will let FindFingersStoredMeanwhile also report those fingers through an optional deletedThere out-parameter. A finger counts when its WrittenHere kind is Changed and now.storedRow finds no row for it. The list is cleared at the start and sorted at the end, like found. The parameter defaults to nullptr, so existing callers keep compiling. Every caller of both functions still needs a look. The compact fingerprint module's WriteChanges has to pass deletedThere through to the question. I prefer this to a second pass or a separate query, because the Comparison already holds exactly the state needed. Widening found into a list of pairs would also work, but it would break every caller.

In the question, each finger falls into one of three groups. A finger on deletedThere is "stored again" and stays out of the other two. The rest are stored-there fingers, split into deleted or replaced by deletedHere. The opening sentence then says the other desk stored, deleted, or stored and deleted, naming fingers in each group. For Yes, when exactly one of the three groups is non-empty, I keep the plain sentence: the existing ones for replace and delete, plus a new one for storing again. When several groups are present, each gets a clause with its finger names, joined by "and" under a single "press Yes to" prefix. The old code had a two-way version of that mixed form built by hand. A list generalises it without multiplying translated strings for every combination. Each clause goes through QCoreApplication::translate, including the joiner.

Edge cases need care. The join relies on at least one part existing. That holds only when fingers is non-empty, and the caller I know of asks only when found is non-empty. A finger this desk deletes that is also gone is not Changed, so it never lands on deletedThere. It is still reported as a stored finger being deleted, as before. The No and Cancel lines do not change.

Tests should pin the opening text and the Yes text for each case. If the other desk deleted the finger while this desk changed it, the question should start "the other desk deleted finger N" and offer storing again. If the other desk stored the finger and this desk deleted it, Yes should offer deletion. If the other desk stored it and this desk changed it, Yes should offer replacement. A test-support helper that builds the expected start and Yes from the finger name and the two flags keeps these cases readable. A mixed case checks the joined clauses.